While a task run is on, its programs read and write the open tabs as pages. Only the main window's buttons refuse opening a program, closing all tabs, reading a book or opening a listed file during a run. Any other caller of the workspace can still change the tabs under the running programs. The refusal, and the message "タスク実行を終了すること" that tells the user to end the run first, should hold wherever these actions are started.

Today MainWindow guards each of its entry points itself by testing env_->runLoop.running(). openProgram and openListedFile return -1 silently. closeAllTabs and closeEvent show "タスク実行を終了すること". loadBook and callers outside the window get no check at all, so the rule depends on every caller remembering it. I want the rule in Workspace, which owns these operations. Workspace should not depend on RunLoop, so it gets a runOwnsTabs callback in its constructor, and Environment wires it to runLoop.running(). A mayChangeTabs method shows the message and returns false when a run is on. openProgram, openListedFile, closeAllTabs and loadBook call it first, before any file chooser or confirmation appears.

MainWindow then asks workspace.mayChangeTabs() instead of the run loop. Its openProgram and openListedFile now show the message too, where before they failed silently. In closeEvent the message now comes from Workspace rather than the window. The test should run a looping program, try each operation from the pump, and expect each to fail with exactly one message apiece. It should also check that no file question was asked and no tab was left behind. After the run is killed, closing all tabs should work again.